When a saved chart drawing is read back, a drawing whose key coordinate is missing or null must not appear at zero. A horizontal line with no price, a vertical line with no index, or a trend line with no start is a broken entry and should be left out and counted like other malformed drawings. A trend line whose end is null should start and end at its start point, as when the end is missing. A member a line never draws, such as a vertical line's price, should not cause it to be dropped. Users' hand-edited files must never yield lines at zero.

The drawings reader's data table already covers many malformed entries. Wrong JSON types leave a drawing out. Numbers given as their text are accepted, but only when the text is a whole number where an index is expected. A trend with only its start is completed as a zero-length trend at that start. The comment above those rows states the rule: a drawing with any other member in the wrong form is left out and counted, never drawn at 0. What the table lacks is any row where the member is missing or explicitly null. I suspect the reader treats a null or absent price or index as an unset default, probably 0. A horizontal line written as `"price1":null` would then come back sitting at price 0, which is the outcome the comment forbids.

The fix depends on the type. Each line type is placed by different members. A horizontal line depends on `price1`, a vertical line on `index1`, and a trend on both start members. So the check cannot be "every numeric member must be present". That would throw away a vertical line just because its price is null, even though the line is never drawn from its price. I want the rule to be that the member a line's place comes from has nothing to stand in for it. Missing or null, the drawing is dropped. Members the type keeps but never draws keep their defaults. For a trend's end, the start does stand in, so a null end behaves like a missing one. That matches the existing "only its start, as text" row, which expects `trend(5, 10, 5, 10)`.

The reader itself still needs a look. I need to confirm how it currently tells "absent" from "null" from "wrong type". A JSON null may be flowing through a `toDouble()` style conversion that silently yields 0. It may also be treated as absent in some places and as a wrong type in others. Whatever the reader does, the per-type requirement has to be applied after the type is known. An unknown type keeps its default type, so its requirements follow that default.

Several cases need pinning down in the test data. There are horizontal rows with price null and price missing, and vertical rows with index null and index missing, all expecting zero drawings. There is a vertical row with index 4 and a null price that is kept, with `index1` and `index2` both 4 and everything else default. It shows that an undrawn member never causes rejection, and that a vertical line's end mirrors its start. There are trend rows with a null start price and a missing start index, both rejected. There is a trend with a null end that is kept as its start. A horizontal line at price "-0" is kept as `horizontal(0)`. That guards against a zero check over-reaching: a value that happens to be zero, even negative zero written as text, is a real price and not an absence.

While adding these rows I'll also wrap a few existing rows that run past the line width. These are the "1d in milliseconds" and "1d across fall back" rows in the time-label table, and the "numbers as their text" and "index as text with a fraction" rows here. I'll align the trailing comments on the `june15` and `march8` constants. I'll also pull "an index beyond any series" back onto one line. None of this changes what those rows assert.

Other files likely move in the same direction of not losing or misreading the user's files. That includes the atomic writer's handling of links and temporaries and keeping unreadable files aside once. They don't bear on this reader rule, so I'll keep this work to the drawings rows and the reader's handling of missing and null members.